Redaction runs the full regex pattern at every candidate start, even where the text around the candidate plainly cannot match. For the bearer and key-value rules, most candidates are hopeless. Those candidates should be skipped cheaply so scanning gets faster, with exactly the same matches as before.

Today matchAtCandidates runs matchAt for every candidate start that lies at or past the last match's end. matchKeyValueAtCandidates likewise examines the value run and runs the pattern for each candidate. The bearer rule needs, after the word, white space and then a credential of at least sixteen characters. So I can add an optional function pointer that, when given, must hold wherever the rule matches. The default is nullptr, so other callers keep running the pattern at every start. findMatches passes the bearer test only for kBearerRule.

The test must never reject a real match. It counts bytes, and any byte at or above 0x80 counts, because U+017F and U+212A fold into the class. A multibyte character counts as several bytes, which only makes the test more lenient. The test ends where text ends. For key-value, I skip candidates that have no \b before them, and values shorter than kShortestValue. Tests should compare matches with and without the filter, including the non-ASCII case-folding cases.